The layout test data in the renderer's command-line tests is harder to read and to debug than it should be. When a `--layout` run fails, the test only reports that the JSON came back empty, not the exit code. Turning a layout into the compared string is split between a helper with a boolean flag and special-casing inside the test slot. Argument lists in the PNG page test are also long and noisy. I want these tests shorter and clearer, with a failing render reported as a failing exit code, and every current expectation kept as it is.

Today `layout()` runs the renderer with `--layout` plus the row's options and, on a non-zero exit code, quietly returns an empty `QJsonObject`. The test slot then checks `!json.isEmpty()`, so a crash or a bad option shows up only as that failed check, and the exit code and output are lost. The slot also computes `QString::number(json.value(key).toDouble())` first and then overwrites it when the key is "glyphs" or "readings", calling `glyphs(json, readings)`. That helper builds a space-terminated string and trims it. So the logic for one comparison lives in two places, and the boolean parameter is hard to read at the call site.

I plan to drop `layout()` and call `render` directly in the slot, with `QCOMPARE(run.exitCode, 0)` so a failure names the exit code. All key handling moves into one function that takes the parsed object and the key. Numeric keys give `QString::number(...toDouble())` as before. "glyphs" gives the cells as char@row,column, and "readings" gives their pinyin, both collected into a `QStringList` and joined with single spaces. I prefer this to keeping `glyphs()` with its flag and adding a key-dispatch wrapper around it, because the test rows already speak in keys, and a single function keyed the same way reads directly against the data table. One small difference: `join` keeps leading and trailing spaces that `trimmed()` used to strip, for example from an empty first or last pinyin. The current expected values probably have none, but I should check the readings rows. A missing numeric key still gives "0".

For `pngPage` I plan to build the arguments from one format string split on spaces. That is fine only if the path returned by `path()` has no spaces, because a spaced path would break into several arguments. That still needs a look at where the temporary directory comes from. If it is in doubt, an explicit list is the safer choice.

This is a test-only tidy-up, so nothing outside the tests has to change. To check it, I'll run the existing layout rows and confirm every expected value still matches unchanged, and confirm `pngPage` still passes. I'll also break one option on purpose to see that the failure now reports the exit code.